The `run` subcommand of kovra-tool only accepts a script image that exists as a file on disk. Scripts in real game data are stored inside PAC archives, so running one first means extracting it. Users should be able to run an image straight from an archive by naming the entry with `--archive ARCHIVE.pac`, and get the same trace as for an extracted copy.

Today RunScript takes a single positional path and hands it to LoadImageFile, which opens the disk file and loads it under its base name. To run an archived image without extracting it, I'll add an `--archive` option that takes a value, parsed the same way as `--max-steps`. When it is given, the positional argument becomes the entry name rather than a disk path. I'd rather add an option than guess from the extension or from a `pac:` prefix, because that keeps the existing positional syntax unchanged. Loading goes through a new helper next to LoadImageFile. It mounts a CPack, converts the UTF-8 name to Shift-JIS, opens the entry with CFile::OpenEntry, and loads it under the entry name. Both a failed mount and a missing entry log an error and return false, so RunScript still exits with kExitFailure.

The usage string in the command table has to mention `--archive`. I want a test that packs sample.bin with both methods 0 and 1 and checks that `run --archive` on SAMPLE.BIN gives exactly the output of a direct run. A second check is that an unknown entry fails with exit code 1 and prints "has no entry".